Fuzz targets today read and build each input with no memory accounting, so the accounting code is never exercised under fuzzing. The only check is the live-heap count afterwards. I want each input's work to run the way a real request does: with its own budget and a bound scaled to the input's size. The bound should be tight enough that charges refuse at fuzz sizes. The heap check can then show that what is really held stays close to what was charged.

The shared fuzz header gives targets the input as a QByteArray through FuzzBytes, plus the heap-count machinery with its per-target allowance. Nothing sets up a memory budget or scope. Any code that charges against a budget either runs with no scope or never meets a limit. So fuzzing never reaches the refusal paths, and it never checks that charges match real allocation. I'll add a small RAII helper to the header. It owns a TVelMemoryBudget and, for its lifetime, a TVelMemoryScope on a fixed account, "fuzz". The scope is bounded by a TVelRequestBound of four times the bytes brought plus 256 KiB. That is much tighter than the program's own bound, so refusals actually happen at fuzz sizes.

The budget has to be declared before the scope, because the scope is built from it and must be destroyed first. The helper must not be copyable, since a copy would duplicate the scope's registration. Anything holding a charge must release it before the helper dies. That matters for targets that keep objects alive past the build step, and each target still needs a look to make sure it constructs the helper around its work in the right order. A test should pin down two things: large inputs get refused charges, and the live heap stays within a small multiple of what the budget recorded.